The helper code in this collection test lives in an anonymous namespace, while the test class and the engine-context declaration sit at global scope. When test sources share a translation unit, these names can clash with other tests'. Each test's names should stay separate.

Right now the test forward-declares OpaqueJSContext and brings in Formulo at global scope. Only the synchronousCollection name, the collections counter and recordCollection sit in an anonymous namespace, and TestMathJaxCollection is global. Anonymous namespaces do not separate files once several test sources are compiled into one unit, so helpers with generic names can collide with another test's. I'll wrap the whole file, from the using-directive through QTEST_GUILESS_MAIN, in one namespace named after the test, tst_MathJaxCollection, and drop the anonymous one.

Some points need checking. OpaqueJSContext becomes a type local to the namespace, so recordCollection no longer names the engine's global type. I need to look at how recordCollection is installed in place of the exported collection, and confirm that this still works. The moc include stays outside the namespace. The generated code probably qualifies the class, but that needs a look. The main that QTEST_GUILESS_MAIN emits also needs confirming, now that it expands inside a namespace. The test should still observe a counted collection with a non-null context.